The ledger group tests and their helpers still compare statement results against SQLite's own result codes. They should use the store layer's own vocabulary for a row and for completion instead. That way the tests stop depending on the SQLite headers directly and stay consistent with the rest of the code, which is moving onto the store abstraction.

In this test fixture, Count expects a row from its statement, Shape loops while Step returns a row, and Guid returns the text when a row comes back. All three compare stmt.Step() against SQLITE_ROW, which ties the file to sqlite3's constants even though every call already goes through store::Stmt and store::Db(). Elsewhere the store layer now exposes store::kRow and store::kDone, and callers are switching to them along with store::Connection in place of sqlite3*. So I'll swap SQLITE_ROW for store::kRow at these three sites. Wrapping or redefining the SQLite names locally would keep the leak alive, so I'm not doing that.

The behaviour should be identical, probably because store::kRow carries the same value Step returns for a row. I should check that nothing else in this file still pulls in or needs the sqlite3 header. No new tests are needed. The existing group tests, passing unchanged, are what should pin this down.